CSV files saved from spreadsheets fail to import cleanly. Blank rows written as runs of separators such as ";;;;;" are not skipped. A case name like "#2 flood", written without quotes below the header, is dropped as a comment. A leading "sep=;" line also needs passing over. Spreadsheet exports should load as users expect.

Today skipBlankAndComment counts a line as blank only if it holds nothing but spaces and tabs before the line end. It treats any line whose first byte is '#' as a comment, wherever that line sits in the file. A spreadsheet's empty row is ";;;;;" or ",,,,", so it reaches next() as a row of empty fields. A data row whose first cell begins with '#' is silently lost. I plan to widen the blank test to also accept ',' and ';'. I'm listing those bytes explicitly rather than using the detected separator, because skipping happens before the separator is known. I'll also gate the comment check behind a flag that starts true and that endComments() clears.

The reader should call endComments() once the header is consumed. It also needs a skipLine() to step over the line peekLine() exposes, such as "sep=;". That call sequence still needs a look in the caller. Tests should pin down these cases: a ";;;" row is skipped, a "#2 flood" data row survives, a '#' line above the header is still a comment, and a "sep=" line is skipped. A line starting with separators and then holding text must still count as a row.